Capture presets travel through the code as plain strings. The settings layer maps the stored resolution choice to a string constant, and the capture session and device code compare strings to pick a size. Because of this, a misspelt or unknown name such as "Photo", or a wrongly-cased "high", can reach the session. The session has to reject it at runtime, and the size lookup quietly returns an empty size. I want the set of capture presets (High, 640x480, Medium, Low) to be a closed, type-checked choice, so that an invalid preset cannot be expressed at all and the resolution setting hands the session a preset directly.

Today resolutionOptions() fills each Option's fifth slot with a C-string constant such as kCapturePresetHigh. getSessionPresetFromSettings() reads kResolutionOpt from platform::Defaults, looks up the Option with optionForValue, and wraps its preset field in a QLatin1String. The device code then tests that string for equality. isKnownPreset lists the four names, and modeForPreset checks each fixed name in turn. Any name other than the four yields an empty size with rate 30, and only High goes on to scan the camera's formats. The whole vocabulary is stringly typed, and the session's setSessionPreset has to return a bool to refuse names like "Photo".

I'll replace the string constants with a scoped enum in the media namespace: High, Size640x480, Medium and Low. The 640x480 member needs a leading letter to be a valid identifier. I'm choosing an enum over something like keeping the strings and validating harder, because it removes the failure case instead of guarding it. With an enum, isKnownPreset has no job left and can go. modeForPreset becomes a switch that returns the three fixed modes and breaks out for High into the existing format scan. Since every enumerator is handled, the old unknown-name branch disappears. sizeForPreset takes the enum as well. getSessionPresetFromSettings returns the enum straight from the Option. Values outside 0–3 still resolve to High, probably because optionForValue falls back to the first entry; the test pins that down.

Other things have to move with this. The Option struct's fifth member must become a capture preset field named capturePreset, and its definition needs a look. The export options currently pass "" in that slot, so they must pass {} instead; I'll also lay those initialisers out one field per line to keep them readable. The include of media/CapturePresets.h goes away wherever the enum now lives elsewhere. CaptureSession's sessionPreset/setSessionPreset should take and return the enum. setSessionPreset probably no longer needs a bool result, since nothing can be refused, and any callers that branch on that result need checking.

For tests, the settings test should check that an unwritten key gives High, and that 0, 1, 2 and 3 map to High, 640x480, Medium and Low. It should also check that 4, 7 and -1 all fall back to High. The device tests should keep the size expectations for each preset. The "Photo" and lowercase-name cases are dropped, because they can no longer be written. The session tests should still show that a bracketed change restarts the inputs once, with the last preset applied.